Item classes that are saved to the database each repeat the same small rule in their setters: store a new value only if it differs from the current one, and then flag the item as modified. The printers items keep a private helper for this in their source file, and the tills items write the rule out by hand in each setter. The copies can drift apart, and new item classes have no shared way to follow the rule. I want every item to get this behaviour from one common place, so that all setters behave the same way. Setters must work exactly as they do now.

Right now the printers source file has a file-local template in an anonymous namespace. It takes a `TCollectionDBItem&`, the field and the new value. If the field already equals the value it returns. Otherwise it assigns the value and calls `SetModified(true)` on the item. Every setter on `T_PrintersItem`, and every setter on `TTillsLinkPrintersItem` up to `SetReportFileName`, passes `*this` into it. `TTillsItem` does not use it. There, `SetTillID` and `SetTillsID` each spell out the compare, assign and mark-modified steps inline. That is the same logic written in two different ways, and any other item class would need a third copy.

The item base class is the natural place for the rule. The class that declares `ExecuteCommand` and holds `m_connection` is probably `TCollectionDBItem`, since the old helper took a reference to that type. I'll add a protected member template there with the same body, minus the item parameter, because it can call `SetModified` directly. Making it protected keeps it available to subclasses' own setters without offering a public back door around their typed setters. I prefer this to moving the free function into a shared header. A free function would still need the item passed in every time, and it would sit outside the class whose state it changes.

Behaviour has to stay identical. An equal value must not set the modified flag, and the setter never clears an existing modified flag. Both parameters use the same `T`, so deduction must still succeed at every call site. `SetName` passes `TrimBlanks(value)`, which has to produce a `QString` just as it did with the old helper. `SetCategory` passes a `quint8` to a `quint8` field. Once the call sites are moved over, the anonymous-namespace helper can go. `TTillsItem`'s two inline setters should use the member as well. The remaining setters, such as `SetPrintLinePrices`, and other item classes in the project still need a look to see whether they repeat the pattern.

Tests should check three cases. Setting a field to its current value leaves a freshly cleared item unmodified. Setting a different value stores it and marks the item modified. Passing `SetName` a string that trims to the current name does not mark the item modified.